The fuzz harness file has drifted from the project's formatting style. The one-line sendPacket override in the Recorder test peer overruns the line width, and a stray double blank line sits before LLVMFuzzerTestOneInput. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the Recorder peer in the fuzzer packs sendPacket onto a single line, signature and body together. That goes past the column limit the rest of the code follows. After the closing of the anonymous namespace there are two blank lines where one is enough. Neither affects behaviour: sendPacket still only pushes the ip and packet pair onto sent. The fix is to split the body onto its own line and drop the extra blank line. Matching the formatter's output is better than adding suppression comments or loosening the configuration, because the header declaring handleDatagram is being rewrapped to the same width in the same pass.

Nothing functional changes, so no new test is needed. The check is that the fuzz target still builds and that running the formatter over the file afterward leaves it unchanged. Recorder's reportCapture, including its FUZZ_CHECK on a non-negative length, stays as it is.